GUI tests across the suite each simulate a left click by hand. They move the mouse, run a frame, press button 0, run a frame, release it and run a frame again. The same six lines appear in the browser tests, the tray, the widget gallery, the export dialog, the original-view tests and the unreadable-archives test. This copying makes the tests noisy to read and easy to get subtly wrong, for example by dropping a frame. I want a single shared way to perform a user-like click at a point, with each existing click behaving the same as it does now.

Today the TestGui helper only offers primitives. mouse_to posts a mouse position event, mouse_button posts a button event, and type posts characters. Every test that clicks strings them together the same way: move, frame, button 0 down, frame, button 0 up, frame. ImGui needs that spacing because events queued in one frame are not processed until the next, so hover has to land before the press and the press before the release. Skipping a frame would quietly turn a click into nothing. That is a good reason to write the sequence once rather than in every fixture.

The awkward part is that "frame" means something different in each place. The browser fixture has its own frame(), the tray draws draw_tray, the gallery's frame lambda draws the gallery, and the export dialog has its own too. So the shared helper cannot own the drawing. I will give TestGui a static click(x, y, frame) that takes the frame as a std::function<void()> and calls it after each of the three events, and each caller passes [&] { frame(); }. I could template the helper on the callable instead, but std::function keeps it a plain declaration and is cheap enough for tests. The header probably needs <functional> if it doesn't already pull it in. The sequence stays exactly move, frame, down, frame, up, frame, so no test's timing changes. Tests that add an extra frame() after the click, like the unreadable-archives one, keep it.

The browser tests switch four clicks over: the map-object click, the catalog row click, and both the folder-row toggle and the search-field click. The fixture-level click wrappers in the tray, export dialog and original view, and the gallery's click lambda, simply delegate. Nothing new needs testing. The existing assertions are what pin behaviour down: map mode opening, the folder toggling, the search text being "FLOOR", and the tray tab being set. If they all still pass, the helper reproduces the hand-written sequence.